When a type test such as `a is Error` only decides a branch, the tracer still builds a Boolean and then branches on it. The traced code should test the type and branch in one step, with no Boolean in between, and still take the right path.

Today TracerEmitter::Control handles every two-way branch the same way. When the taken target is the next block and the fall-through is not, it swaps to the negated opcode from kNegation. The fused type-test branch that the tracer now folds from istype followed by iftrue or iffalse cannot work like that. It always branches on success and has no negated partner. If it went through the generic path, its operand word would be lost, and the negation table could rewrite it into a wrong opcode. So I handle WordOp::IfIsType first, on its own. I write the opcode and the class operand, then the target through Via(taken), which is the success block. Next come the conversions for the fall-through. If the failure block is not the next block, I add an unconditional jump, word 0x10, to it.

The interpreter skips two words before it adds the offset. That means the operand has to sit right before the target word. The test should show that the fused word appears in the output and that 0xB2 does not. It should also check that an Error value takes the success path, an int takes the other path, and both return the expected results.